Table and column names are quoted for SQL by one shared routine that knows nothing about the database it is writing for. Some of our own SQL, such as the demo fill, even writes the quotes by hand. Every statement we build from a name should be quoted by the connection it runs on, so each engine applies its own rules for delimited names. A name that holds a double quote or a space must be created, written, read and looked up under exactly that name on both engines, and never cut short at the quote.

In this file the row writer builds all of its SQL by hand, and every name in it goes through the free function QuoteIdent. That covers the version lookup, clearing the code column to NULL, the edge-blank check against the stored value, INSERT with its column list and DEFAULT VALUES fallback, UPDATE with its stamps and version bump, DELETE, the appended version condition, and the SELECT that reports who last touched a missing row. The same free function appears in the other places that build SQL. The store's count and search queries use it, and so do the stamp trigger body, the ALTER that adds row versions, and CreateTableSql. The demo fill skips it and writes "TB_MEMAC" and its column list as literal quoted text.

The problem is that quoting is a property of the engine. A single free function cannot know whether the engine underneath wants inner double quotes doubled, or wants other characters handled. The fix is to give the connection a QuoteIdent of its own and route every name through the connection that will run the statement. On Postgres that means a PgConnection::QuoteIdent that wraps the name in double quotes and doubles any inner quote, leaving everything else unchanged. The other engine needs its own version too. I still have to check how that one is declared and what it does with odd characters.

I could keep the free function and add an engine argument, or give TypeMap a quoting hook, since CreateTableSql already receives the types. But quoting is about how the server parses names, not about column types. The callers already hold a Connection: FDb in this writer and in Store, db in the layout code. So I change CreateTableSql and StampBody to take a const Connection&, and CreateTableSql reads its types from db.Types(). That means QuoteIdent has to be a const member. Inside PgConnection, the unqualified QuoteIdent calls in InstallRules now resolve to the member, which is what I want.

In this file the work is mechanical: every QuoteIdent becomes FDb.QuoteIdent. That includes kVersionColumn, the names in the no-op "key=key" assignment, and the table name. What must stay the same are the string literals. "=?", " AND ", " DEFAULT VALUES" and the ",NULL" placeholders in the modifier query keep their exact text, so the statements differ only in how names are quoted. Some lines get longer and need rewrapping, and I need to watch that the concatenation order doesn't shift. One spot is different: the trigger body still writes m."USER_GROUP" and "ROLE_NAME" by hand, and the new test also spells out its own column names. Those are fixed ASCII names, so leaving them alone is harmless for now.

The edge cases are names that hold a double quote, a space, or both. A name like TB_ODD "X" used to produce a statement that ended the identifier early. With doubling it stays one token. The name also has to survive ReadTable, so the TableInfo we get back carries the raw, unquoted name. Otherwise writes through this writer would quote an already-quoted string.

The test runs on both engines. It creates a table named TB_ODD "X" through db.QuoteIdent, inserts a row, and reads it back by that same quoted name. Then it checks that ReadTable(odd) finds the table and that info->Name equals the raw name. The existing demo test, DemoFillsOnlyAnEmptyStore, should keep passing now that the fill builds its table and column names through QuoteIdent instead of literal text. That confirms the quoted ASCII names come out just as they did before.